Cleaning up after a conversion batch hard-codes the names of the temporary and partial files: "tmpfile.wav", "tmpfile1.mp3", ".tmpfile1.mp3.conv-*" and ".tolvik-part-*". If the real temp names or the copy's partial-file naming ever change, leftovers are silently kept. The cleanup should follow whatever names are actually in use.

Today removeLeftovers() returns early when m_temp.usable is false. Otherwise it lists four fixed patterns in m_temp.path, including hidden and system files, and removes each match. Those literals copy names chosen elsewhere: the temp WAV and MP3 the batch writes, conv's ".NAME.conv-XXXXXX" scratch file next to its output, and the partial file the platform copy leaves when the program is killed mid-copy. Nothing ties the literals to those places, so they can drift apart.

I plan to call deleteTempFiles() first, so the plain temp files go the same way as in normal cleanup. The conv pattern I build from QFileInfo(tempMp3()).fileName(), with a leading dot and ".conv-*". For the copy's partials I add platform::partialCopyPattern() beside copyFileReplacing, so the pattern lives with the code that makes the files. Hidden must stay in the filter because both patterns start with a dot. A test should create a conv scratch file and a partial-copy file in the temp folder and check that both are removed and that unrelated files stay.